A run cannot be compared with an earlier run. Each case should say how it fared against a chosen baseline, and the report should sum that comparison up. A live page also needs to know, as a run goes on, which phase the current case is in.

Right now the runner header's CaseResult holds the verdict, stimulus and capture, but nothing about how the case compares with an earlier run. RunSetup has baud, the captures folder and the capture head, with no way for a caller to watch progress. I'm adding an optional Mark to CaseResult, which stays empty when no baseline is given. The report then writes a "baseline" field per case, null when there is no mark. It also writes a baseline block with counts per mark and the ids of cases that were not run. Making it optional keeps runs without a baseline honest, since "no comparison" is different from any mark. The header needs to include baseline.h for Mark.

For the live phases I'm putting a std::function<void(const std::string&)> into RunSetup. This avoids tying the runner to any page type. A small private helper, said, calls it only when it is set, so a run without a callback stays quiet and does not crash. Tests should cover three things: a run without a baseline produces null marks, marks are tallied correctly, and an empty phase callback is harmless.